Several test files each carry their own copy of the same helpers: a function that picks a loopback port with no listener, a hex-string-to-bytes parser, and an environment-variable guard. The copies drift apart. I want one shared definition that every test uses, so a fix lands in one place.

This header defines an inline ClosedPort that creates a TCP socket and binds it to 127.0.0.1 on port 0. It reads back the port the kernel assigned, closes the socket, and returns that port. At least three test sources contain near-identical copies that differ only in variable names and in whether sin_port is zeroed explicitly. Hex and ScopedEnv are duplicated in the same way. I am moving each of these into one shared fixtures header, presumably fixtures/test_util.h under a fixtures namespace. Each user then includes that header and pulls the helper in with a using-declaration or a thin wrapper, so existing call sites keep compiling unchanged.

In this header I am keeping ClosedPort reachable by its old unqualified name through a using-declaration. The alternative is renaming every call, which adds churn for no gain. After the edit, the socket-related includes here may be unused, so they still need a look. The shared ClosedPort has to stay inline, or carry internal linkage, to avoid ODR clashes when several translation units include it. The approach is also racy: another process can take the port after it is closed. That limitation existed before and the shared version keeps it. No new test is needed beyond the existing suites still building and passing.